The HTML floor benchmark times a buffered write of pre-composed lines. Nothing checks that those bytes are the same page the real writer produces. If the two drift apart, the floor stops being a fair baseline and the comparison means nothing. The benchmark should refuse to report a result when the floor's output differs from the page, and it should show how many bytes were written.

Right now HtmlFloor composes the sheet's lines in advance, encodes them, and writes them to "floor.htm" in chunks, the way the writer does. The floor is only meaningful if it produces the same output as the real path. That is assumed, never checked. A change in escaping, encoding or line layout on either side would leave the floor timing a different amount of work without anyone noticing. I also want the header comment to say the chunks are 64 KiB, matching the writer, and that the floor must write the page's bytes.

After the timed loop I plan to read floor.htm back with a small helper that returns an empty QByteArray if the file won't open. Then I write the real page once to "tabla.htm" through WriteSheetHtmlFile, using the same sheet.output and the arguments the Html benchmark probably uses. I compare the two files byte for byte. If the write fails or the bytes differ, SkipWithError marks the run invalid. Doing the check outside the loop keeps it from affecting the timing. A "bytes" counter records the floor's size, so a file that is unexpectedly empty or truncated is easy to spot.